Today, the only way to learn each frame's width, height, offsets and shadow flag from an animation file is a full decode, which builds the whole tree and keeps every row. That costs too much when a caller only wants frame sizes and placement, for example from Python, where a file can hold many frames. I want a lightweight read of every frame's header that matches exactly what a full decode reports. It should also reject the same impossible frame counts.

Right now decodeInto/decodeAnimation is the only path that walks past the first frame. peekHeader stops at the header of the first frame record. So I will add a reader that parses the file header, checks the frame count with the same checkFrameCount that decoding uses, and then reads each frame header with decodeFrameHeader. It moves past the two unknown bytes and steps over each row's runs with a skipRow that keeps nothing. Shadow rows carry no pixel bytes, so the skip must not take the run lengths for them. The shadowSeen flag has to be carried along just as decodeFrame carries it. I could reuse decodeFrame and throw the rows away, but that allocates exactly what I want to avoid. A separate skipper means the risk is drift between the two paths, which is what the tests have to catch.

Edge cases: a truncated file. The loop stops once nothing remains or the reader runs out, so later frames are not listed. The decoder gives those frames no pixels and offsets of 0. The reserve should also be bounded by how many records the remaining bytes could hold, so a huge claimed count does not allocate. The unit test should run every sample. It checks that a length_error from decoding is matched by frameHeaders throwing. Otherwise there must be no more headers than frames. Each listed header must equal the decoded frame's frame_size, shadow, height, width and offsets, and each unlisted frame must equal a default FrameHeader. The fuzz harness gets the same check, and Python gets a tuple-returning frame_headers.